The batch tool reports finite-size-scaling exponents (alpha, z and the W_sat² slope) even when some system size has not reached saturation, so those numbers are presented as results when they are not. I want the tool to name the sizes that need longer runs and to fail unless the user passes --fss-unsaturated to see the exponents anyway. I also want growth fits to say which method produced their error estimate.

Today Outcome::ofStatistics builds the growth fit from the mean roughness series and the deposited series through GrowthFit::of. Outcome::json and Outcome::text then render a scaling study through ScalingStudy::json and ScalingStudy::summary with no notion of whether every size saturated. I will fit from the whole RoughnessStats with GrowthFit::ofRuns, which probably lets the error come from run-to-run spread. The fit then carries an errorMethod that the JSON summary has to expose beside beta and error. The Python binding's result dict needs the same change: ofRuns there too, and error_method set to None when the fit is not ok.

For scaling, Outcome gets a showUnsaturated flag and passes it into ScalingStudy::json and ScalingStudy::summary. Those functions then decide whether to print the exponents. I prefer this to clearing fields in the study itself, because the study stays intact for the warnings. runScaling copies fssUnsaturated into the outcome and warns once for each line of ScalingStudy::unsaturated. BatchTool::main returns a failure only when output succeeded, the study is ok, it is not saturated and the flag is absent. Tests should pin that exit code, the exponents being hidden or shown by the flag, and error_method appearing in both JSON and Python.